When the bending-stress result dialog shows stresses that could not be computed, nobody can see how it actually looks without launching the app by hand. We want the dialog test to be able to save a screenshot of it on request. Reviewers could then check layout and wording visually, without any change to normal test runs.

The test BendStressShowsStressesThatCouldNotBeComputed builds the dialog and checks grid cells with Cell and Num. It checks the inner-face allowable stress in the affected row and confirms that the outer face at column 9, row 4 keeps its number. These assertions prove the values, but they say nothing about how the uncomputable entries look to a user. I want an image of the dialog in exactly that state. The cheapest place to take it is inside the same test, after the assertions, where the widget is already filled.

I make this opt-in through the VEK_SCREENSHOTS environment variable, and I skip it when the variable is unset or empty, so CI and local runs behave as before. Inside the given folder I create a dialogs subfolder with QDir().mkpath, grab d.Widget(), and save the result as bending-stress-not-computable.png. I wrap the save in EXPECT_TRUE so that an unwritable path fails loudly instead of silently producing nothing. I'm not adding a general screenshot helper yet; one call site doesn't justify it.